Folding near-duplicate photo listings gets slow on large inputs. For every row, the loop over fingerprint bands allocates and grows a fresh set of already-compared listings, and it looks up each band in a way that copies the candidate list. Keep the grouping results exactly as they are, but cut this per-row overhead so that folding scales better.

Right now `fold` builds a fresh `QSet<int> tried` for every fingerprinted row. It records each kept index it has compared so that a listing found in several bands is tested only once. It also fetches candidates with `byBand.value(...)`, which returns a QList by value and bound to a const reference. That costs an implicitly shared copy, and a default list is built whenever a band is missing. The hashing and allocation of the set happen inside the hottest loop. My plan is to replace the set with one stamp per kept listing, stored in a `std::vector<int> triedBy`. A slot holds the row that last compared against that listing. `std::exchange(triedBy[k], row) == row` then writes the stamp and tests it in one step. No clearing between rows is needed, because row values in `rows` are presumably distinct. That assumption should be checked with callers: a repeated row would wrongly skip candidates. I use `constFind` and skip bands that are absent.

The vector has to stay the same length as `kept`. So wherever a listing is appended to `kept`, I push a -1 at the same point. Since -1 never matches a real row, a new listing counts as untried. A test should show that folding gives identical groups and order as before. It should cover a listing that shares several bands with the new row and is still compared only once, rows with no fingerprint, and bands that have no entries.